The row-splitting test for the index/bookmark list model is longer than it needs to be. Every case spreads the expected date and the expected rest over separate columns and separate lines. It also has an empty-string case that probably tests nothing the nine-character case does not already test.

I want a shorter table that keeps each distinct behaviour covered, so the suite is easier to read and maintain:
- a normal bookmark row
- a row that is too short
- a row of exactly ten characters
- a row with a CJK description

Right now splitRow_data declares three string columns, row, date and content. splitRow compares model.retDate(row) and model.retCon(row) against date and content in two separate QCOMPAREs. As I read it, both methods split a row at ten characters. The date is the first ten characters. The content is everything after them, starting with the padding spaces. A row under ten characters gives two empty strings. Given that, the "empty" row probably takes the same path as "9 characters", so I drop it.

I would rather fold the expected pair into one QStringList column, date first and then the rest. Then I compare a list built from both calls against it in a single QCOMPARE. Each row then fits on one or two lines, and a failure prints both halves together, so a split in the wrong place is easy to see.

The edge cases I keep:
- the exact-ten row, with empty content
- the CJK row, where each ideograph counts as one QChar and the content is cjk.mid(10)
- the ordinary bookmark row, whose content keeps its leading spaces

The other test files are getting the same trimming of overlapping cases. I expect this test to keep covering retDate. For each remaining row, it should check exactly which date and which remainder come out.